The installer cannot yet ask the support library which SQL Server instances exist on a host, so the discovery it needs is still missing. Make instance-name lookup available to the installer through the library. Let the test driver call it and print the result so the behaviour can be checked end to end, including that it is logged and is the only new visible export.

The driver program loads the library with dlopen, resolves exports by name through find, and runs each command-line call in turn: start, stop, hash or hash-null, and fail-random. There is no call for instance discovery yet, so nothing exercises the new GetInstanceNames export from the installer's side. I give the driver an "instances:<host>" call. It resolves GetInstanceNames as a function taking an InstanceNodeMap pointer and a std::string pointer, matching the export's signature. A C-string interface would be friendlier to foreign callers, but the export deliberately passes the library's own map and string types, so only callers built together with the library can use it. The driver is built that way, so it includes installer/InstanceDiscovery.h for the map type. A missing argument becomes an empty host string.

The output has to be deterministic and easy to compare. I print name:host for each instance, with the hosts of one instance joined by commas and the last one ended by a semicolon, walking the map in its own order. The test sets up registry entries for MSSQLSERVER and SALES plus a WMI-listed REPORTS, then expects all three to be tied to INSTALLHOST and sorted. It also checks the log's entry and return lines, and the nm check adds GetInstanceNames to the set of visible exports.